When the receiver's noise is on, the GPX file written for each vehicle only records where the vehicle truly was. The positions the NMEA sentences actually reported, shifted by the noise, are lost. That makes it impossible to compare, in any GPX viewer, what the device under test received with the real path. I want the GPX output to keep each vehicle's true track exactly as it is today. Wherever noise moved the reported position, the file should also hold the positions that were sent, as a separate, clearly labelled track for the same vehicle.

Today add_track opens one trk per vehicle with track_open(vehicle), named "Mezzo N". It writes every point into it, starting a new trkseg whenever the segment number changes between consecutive points, and closes with a single "</trkseg>\n</trk>\n". add_point prints p.lat and p.lon. The track point therefore carries only the true position. Whatever the sentences said under noise never reaches the file. The transmitter and TrackPoint are being extended so that a point also records reported, reported_lat and reported_lon, set only when noise moved the position. The writer has to make use of them.

I'll write a second trk per vehicle after the true one, holding only the points marked reported, at their reported coordinates. track_open takes a flag and appends " (posizione inviata)" to the name so the two tracks are distinguishable in a viewer, while the number stays the same. I thought about putting the sent position into an extension of the same trkpt. Viewers wouldn't draw that as a line, though, and a separate track is what makes the comparison visible. add_point gets a defaulted sent flag that picks the coordinates. Time, speed and course stay the true ones.

Both passes share one loop over {false, true}. The loop tracks the previous emitted point instead of the index, because skipped unreported points mean the index no longer says whether a point is the first. The track is opened lazily on the first emitted point. A segment boundary is compared against the previously emitted point. The track is closed only if something was written. That last rule covers a vehicle with no noise at all, which must produce no second track, not an empty one. It also quietly stops the true pass from emitting a dangling close when points is empty. If unreported points sit between two reported ones in the same segment, the sent track joins them in one trkseg, which seems right.

A test should add a point from before noise, a noisy point, and a noisy point in a new segment. The expected result is a true track with segments {1,2},{3} and a sent track with {2},{3}. The test should check that the reported coordinates appear with the noisy time while the true coordinates remain in the first track.